Every audit-log append on the PostgreSQL side is wrapped in its own transaction, even when it is just one insert into a table that already exists. A successful login where no failures were counted now writes only its audit entry, and that still costs a BEGIN and a COMMIT around a single statement, which adds round trips and commit work. The benchmark compares us against a plain-SQL peer, so this cost shows up there. A lone entry should commit as one statement. Trimming the log, creating the table, and appends inside a caller's transaction must keep behaving as they do today.

Today `Append` always calls `owner_.Transaction` and does everything inside it. It runs `make()`, then inserts the row with a RETURNING clause that gives back the new id and the table's previous max id for this `table_name`. It works out `step` as `keep / kTrimSteps`, never less than 1. When the new id crosses a multiple of `step` past that previous id, it tries `pg_try_advisory_xact_lock` on a key built from the table name, " trim ", and the owner's name. If it gets the lock, it deletes every row at or below the one found `keep` rows back from the newest. So even the common case, where the table exists and no trim is due, pays for a transaction around one INSERT.

That is the cost I want gone. The authenticator now writes a success with nothing counted as a bare `audit.Write`, outside any engine transaction, so that the entry can be a single committed statement. That only helps if `Append` stops opening a transaction of its own. The insert is atomic on its own in autocommit, and its RETURNING subquery still reads the previous entry from the statement's snapshot. So the step check works the same without a surrounding transaction.

The trim cannot go the same way. `pg_try_advisory_xact_lock` holds only until its transaction ends. In autocommit it would be released right after the SELECT, and two programs could both go ahead and delete the same rows. So I split the body into two private helpers. `append` runs the insert and returns whether the step was crossed. `trim` takes the advisory lock and deletes. When the table is made and the connection is not already in a transaction, `append` runs bare, and only if it returns true does `trim` run in a transaction of its own. In every other case I keep the old shape: one transaction with `make()`, `append`, and `trim` if called for. That covers a table not made yet, since creating it belongs with the first row, and a caller's open transaction, where the entry has to join that transaction and roll back with it.

There is another option: keep one transaction but skip it when no trim is due. That can't work, because nobody knows whether a trim is due until the insert has run. Committing the insert and then trimming separately has one consequence: rows may arrive between the two. That is harmless, because the DELETE counts `keep` back from whatever is newest at the time it runs. The comment about concurrent programs needs a new wording. Programs whose entries were not yet committed when the others wrote theirs see the same previous entry, so they cross the same multiple and try for the same lock. One of them trims and the others return.

I rely on `made_` being set by `make()` and on `owner_.connection().inTransaction()` reporting a transaction the caller opened. Both are probably right, but I need to check them. If `inTransaction` reported false inside a caller's transaction, the bare insert would still run inside that transaction, because it uses the same connection. The trim, though, would then run through `owner_.Transaction`, and I need to check how that behaves when nested.

Tests should cover these cases. An append on a made table outside any transaction should commit the entry without opening a transaction. The log should still shrink to `keep` once enough entries have been written to cross a step. The first append on a table that doesn't exist yet should still create the table and store the row. An append inside a caller's transaction that is then rolled back should leave no entry. Two writers crossing the same multiple at once should trim without an error or a wait.